When the plugin runs inside a host such as a DAW, the host never learns that the user changed something the session saves. A picked sample, an edited patch or a Flisk assignment leaves the host's project looking unmodified, so the work can be lost on close. The host should mark its session modified for real user edits only, and not when its own state is restored or when a restore brings samples back.

Today `editPatch` and `setUnsaved` only bump `sessionEdits`, which the standalone application uses to save its session. Nothing reaches the host, so a VST3 host never gets a dirty report. I can't just call `updateHostDisplay` on every edit. `setStateInformation` goes through `editPatch` too, and so does restoring samples, and a host that is told its own state is dirty is wrong. So I'm splitting changes into an Edit, which the user made, and Kept, which comes with the state. Both count toward the session, but only an Edit increments a `hostEdits` counter. `useSample` and `loadFreesoundKey` take the kind so that samples a restore brings back stay Kept. Dragged blocks send moves many times a second, so a timer-driven `tellHostOfEdits` throttles reports to one per `kHostEditGapMs`, and the last edit of a run still gets through.

In the sample tests I want to pin down that a full restore with every kind of sampler leaves `hostEdits` exactly where it was once the loads settle. A file picked by the user should raise it. A broader saved-state test covers page commands, the power mode, links formed by the world, and automation.